When the module refuses a command, the console doesn't tell the user. The command just sits in flight until the link timer gives up, so a rejected "Set Function Cfg." looks the same as a lost packet. Refusals that aren't already reported some other way should put a short line in the message panel. That line names the command and gives the status byte the module returned. Codes the console never sends should show nothing. Reply parsing also reads fields by raw byte offsets. Those should follow the documented record layouts so the offsets can't drift.

Right now the reply handler reads the reply buffer through tiny helpers, B, W and L, that take bare offsets. For example, the unsolicited IO status reads B(6), B(7) and W(10) for the DO bits, the DI bits and the DAC code. When a status byte isn't StatusAcknowledged, the in-flight command just stays put. Nothing shows in the panel until the link supervisor times out. The handler also gets its LinkGate through SetLinkGate as a nullable pointer. So every use has to assume someone remembered to wire it.

I'll give the handler a private ReportRefusal(code) for command cases where nothing else already reports the refusal. It builds the text from a free function, RefusalText(code, status), which maps each command the console sends to a short name and formats "<name> refused (status N)". Unknown codes return an empty string, and ReportRefusal skips empty text. That way a stray code can't produce a garbled line. The command stays in flight as before, so retry and timeout behaviour doesn't change. I'm deliberately not clearing it through ClearInFlightWith. That would change the link timer's role, which is a separate decision. I'll keep RefusalText free-standing and declared in the header so a test can check the wording directly without building a reply.

For the offsets, I'll add typed accessors Byte, Word, Long and At, taking a FieldSpan or a LinkField from RecordLayouts.h. Each reply then names its fields, like IoStatusReply::doBits, and ShowSignalStrength takes a span instead of a number. Status and code still come from StatusOffset and CodeOffset. The LinkGate becomes a required constructor reference, link_. That means whatever constructs ReplyHandler has to pass one. The test fixture stops faking the gate and builds the real ModuleLink, so every construction site needs a look.

Tests should pin down three things. First, that RefusalText gives the exact string for a known code, such as "Set Function Cfg. refused (status 21)". Second, that it returns empty for an unused code. Third, that a non-acknowledged reply to an in-flight command puts that text in the message panel while commandInFlight stays set. It's also worth confirming that the unsolicited IO status still decodes the same DO, DI and DAC values through the named fields.